The tests for the shared text helpers are thin and scattered. Integer parsing is checked in two places: the 32-bit wrapping cases sit here, and the 64-bit cases sit in the number-text tests. The saturating range is never exercised. The UTF-8 and ANSI conversions, which every file name and window title passes through, have no tests of their own. I want one place that pins down integer parsing for every base set and every range, through both entry points. I also want tests for how UTF-8 handles all planes and malformed bytes, and for how ANSI conversion treats characters it cannot represent.

Right now this file has a table of pairs that checks ParseInteger32Text with DecimalHexBinary and Wrap32 only. A second test checks that Decimal ignores the $ and % prefixes. Then there are separate small tests for trimming and for LowerText. The 64-bit behaviour of ParseIntegerText with Wrap64 lives in the number-text test file, away from the parser's other cases. No test anywhere calls Saturate32. TextToUtf8 appears here only to label failure messages, and Utf8ToText, TextToAnsi and AnsiToText are not tested at all.

I'll replace the pair table with a struct table whose rows each carry the text, the base set, the range and a 64-bit expected value. One loop then covers signs, prefixes, stopping digits, 32-bit wrap, 64-bit wrap and saturation. I'll move the 64-bit cases over from the number-text tests, where that test goes away, so each case lives in exactly one place. For every row whose range is not Wrap64, the loop also calls ParseInteger32Text and expects the same value. That checks the two entry points agree and keeps the 32-bit function covered without a second table. I prefer this to adding more small named tests like the existing decimal one: the cases differ only in their inputs, and a table makes it easy to add a row.

The rows need to pin down a few edges. Leading zeros still give the decimal value. A prefix with no valid digit after it gives 0, for example "$G". Only spaces and tabs are skipped, so a leading newline gives 0. 2^32 wraps to 0 in 32 bits but stays 4294967296 in 64 bits. 2^64 + 5 wraps to 5 without fault, and an over-long hex string wraps to -1. Under Saturate32, a huge decimal clamps to 2147483647 and -4294967296 clamps to the 32-bit minimum. I'll write that minimum as -2147483647 - 1 so the literal never overflows.

I'll merge trimming and case folding into one test and fold the LowerText inputs into fewer, longer strings. Latin, Greek and Cyrillic capitals must lower. The multiplication sign, digits and brackets must stay as they are.

For UTF-8, I'll round-trip a string with one-, two-, three- and four-byte characters, including one outside the basic plane, and compare against the exact bytes. Malformed input must give U+FFFD and never throw or drop text. The expectations are one replacement for a lone continuation byte, two for an overlong slash, and two for a truncated three-byte sequence at the end. An encoded surrogate should give three replacements, one per byte, because it is not a character. In the other direction, a lone high surrogate must encode as the three bytes of U+FFFD. If the current decoder treats any of these differently, the decoder needs fixing rather than the test.

For ANSI, the output must have exactly one byte per UTF-16 unit. Characters with no mapping become '?', and AnsiToText must turn the bytes back into the same characters. My expected bytes assume a Western code page where ü, ß and € map to FC, DF and 80. I still need to check whether TextToAnsi uses a fixed code page or the system one. If it uses the system one, this test depends on the machine it runs on.